Two small problems need cleaning up. The name-suggestion code uses `near` as a struct field and as local variable names. That word is probably reserved as a macro by some platform headers, so it is fragile to build. Separately, the room-left counter beside the name boxes in the main window works out the name's byte usage before it knows a record is shown. It also decides its red or gray colour with its own condition, apart from the number and tooltip. The colour should always agree with the number it shows.

Right now showRoomLeft computes `used` with a ternary before the early return, so it reads shown_ twice and keeps an optional around even when it hides the label. Then the number, the tooltip and the stylesheet each check the result on their own. The tooltip branches on `left >= 0`, and the colour branches on `!used || used->used > used->length`. These two conditions happen to agree, but nothing ties them together, so editing one could leave a label that says "0" in red or "-1" in gray.

I'll call nameRoom only after the `if (!shown_) return;` and put the result in an if-initializer, so `used` lives only where it is valid. Inside that branch I set one `fits` flag from `left >= 0`. The tooltip and the stylesheet both read that flag. `fits` starts false, so the "?" case, where the name holds a character the game cannot write, still turns red. A field with exactly zero bytes left still shows gray, because `left >= 0` is the same test as the old `used <= length`. I'm not adding a separate colour rule, because any second condition brings back the risk of the two disagreeing.

For `near`, I rename the NameMatch member to `nearest` and update every reader: matchName itself, whose own sort buffer becomes `closeBy`, plus the species and item lookups, which build suggestion lists for didYouMean. Other callers of the field still need a search. A test should check three things. The counter is gray at zero bytes left and red at minus one. It shows "?" in red for a name that cannot be written. matchName still returns at most four distinct ids, nearest first.